Reading a meter line is slower than it should be. Each line has seven zero-filled number columns, and most of them hold a single digit, yet every read goes through the general digit path or the full number extraction. The wanted outcome is faster whole-number reads for these short columns, with results unchanged for every input.

Today Whole takes the column text and, when it has at most 9 characters, runs clsField::PlainDigits on it and range-checks the result through Within. When PlainDigits gives nothing, or the text is longer, it falls back to mField->ExtractNumber. A meter line calls this seven times, so the call overhead and the general-purpose digit loop count for a lot. The one-character case is the common one. I want to check it directly: subtract '0' as an unsigned char and accept the value if it is at most 9. A single digit fits any Int, so it can skip Within. Anything else, such as a space or a sign, falls through to ExtractNumber exactly as it does now.

To make the fast paths pay off, I force Whole inline so it is read in place at each of the seven call sites. I also move the ExtractNumber fallback into a separate noinline helper, OtherWhole, so the inlined body stays small. Marking the whole thing inline without splitting it would bloat every call site with the slow path. Tests should cover one-character columns of '0', '9', a space and a non-digit, plus 9- and 10-digit columns. The results must match the old ones, including the 0 returned when a value does not fit Int.